The monitor draws its banner and window icon with QPainter every time it starts, so the tray icon, the window icon and the banner all depend on run-time painting. I want these pictures drawn once when the program is built and loaded from the program's resources. The loaded pictures must still match the program's own drawing.

Right now TrayIcon uses the main window's icon and falls back to DrawWindowIcon from Pictures.h when that icon is null. Form1 sets its window icon through DrawWindowIcon too, and it builds the Image1 pixmap from DrawBanner at start-up. DrawWindowIcon paints the shield at 16, 32 and 48 pixels into one QIcon. I'm moving the drawing into a build step that writes images into the resources. Pictures.h then becomes the drawing library that step uses, so it no longer hands out a QIcon. The app side gets a small loader header, Artwork.h, with WindowIcon and BannerPixmap. In TrayIcon this is only a change of include and function name, and the null-icon fallback stays as it is. DrawWindowIcon becomes DrawShieldIcon(size), which returns one image per size so the build tool can write each size separately.

Form1 has to switch to the new loader in the same way. The Form1 test should check that the loaded icon matches DrawShieldIcon at 16, 32 and 48 pixels. It should also check that the banner has the same size as DrawBanner and the same pixels in its left part. The rest of the banner holds text, and a font difference between build and test could shift it, so the test should leave that part out.